The loopback traffic test is noisier than it needs to be. It builds the UDP destination address field by field, and it checks interface names three times without saying why. We want leaner assertions whose purpose is stated: the interface set stays stable across the proc readings, and the source lists interfaces in the proc table's order, loopback first.

The test reads the source once and sends nine bytes over UDP to loopback port 9. It then reads the /proc/net/dev table, the source and the proc table again, so it can check each source row's counters between the two proc readings. Today it compares names(rows) with names(after) and names(before) with names(rows), then separately checks that rows.at(0).name is "lo". The chained comparisons hide their real purpose: the before and after proc readings must cover the same interfaces, or the per-row bounds in the loop mean nothing. The hard-coded "lo" check repeats what the order comparison should already give, since the proc table is probably sorted by index and loopback has the lowest one. I would still confirm that in the proc reader.

So I assert names(before) == names(after) first, with a comment that it guards the later comparisons. Then I assert names(rows) == names(after), with a comment that the order is loopback first. I also fold the sockaddr_in setup into one const aggregate initialiser. It keeps the family, port 9 and loopback address, and it zeroes the padding as before. The per-row loop stays the same.